The sync pull reply decoder accepts any JSON number as the cursor and keeps it as a raw double. A cursor too large for a 64-bit integer, or a negative one, can then wrap when it is stored and turn every later pull into a full re-download. The decoder should refuse a cursor that cannot be held exactly as a qint64, report it as a problem, and still keep the rest of the reply, such as the user statistics. Fractional cursors should be truncated, not rejected.

Today SyncPullResponse::fromJson treats the cursor as a plain double. The existing test compares it to 1234.0, and a reply without a cursor is rejected outright. Whatever later turns that double into an integer timestamp gets no range check. A value like 1e308 or 2^63 probably becomes a meaningless or negative qint64. The next pull then asks for everything from the start, and a stored bad cursor keeps doing that.

I plan to make the cursor an optional qint64. The decoder checks the double against the representable range: it rejects negatives and anything at or above 2^63. 9223372036854775808.0 is exactly 2^63, so that bound has to be exclusive. The largest double below it, 9223372036854774784, must still pass. A fractional value like 1741600000123.5 truncates to 1741600000123. A bad cursor leaves the field empty and adds one entry to the response's problems list, and the rest of the decode goes on. I prefer this to failing the whole reply: losing the user statistics over one bad field is worse than skipping a cursor update. A missing cursor, by contrast, still rejects the reply as before. Callers that read cursor as a number need a look, since they now have to handle an empty optional, probably by keeping their previous cursor.

The test is data-driven over 1e308, 2^63, -5, the largest double below 2^63, and a fraction. For each it checks the kept value through value_or(-1) and that problems has one entry exactly when the cursor is refused. It also checks that user.totalDictations still decodes to 3.